The wave effects and the music still go through SDL2_mixer. That is one more library that has to be linked, shipped and mapped into the sound module, when all the game needs from it is a handful of channels and a music hook. I want the effects played by a mixer of the game's own on top of SDL's audio device. The behaviour must stay as it is: each request cuts the sound still playing, the cut sound fades out over a few milliseconds instead of clicking, and decoded waves survive a suspend and a reopen. The effect tests must still be able to see which waves are sounding.

Right now `SdlMixerSound` works directly on SDL2_mixer's global state. It keeps a map of `Mix_Chunk*` per file. `Start` and `Load` hand out raw chunks. `kChannels` is a local constant of 3, and the audio system passes it to `Mix_AllocateChannels` when it opens. `Suspend` exists because any Mix_* call on a closed mixer crashes. The tests reach the same globals through `Mix_Playing` and `Mix_GetChunk`. Once the library goes, none of this has a place to live, so the sound needs an explicit mixer to talk to.

I am giving the sound a reference to the device that the audio system owns, passed in the constructor alongside `program_dir`. The audio system keeps that device in a shared pointer, because the worker that opens it can outlive the system. The `device_` member sits before `sound_`, so the sound is destroyed first and the reference never dangles. A global singleton would copy SDL2_mixer's shape, and I would rather not do that. `kChannels` now comes from the mixer's own channel count, so the two can't drift apart. The reason for three channels still holds: touch, del and fall arrive in one instant, and both cut sounds need to fade.

Decoded waves go into the map as `unique_ptr<DecodedWave>`, so there is no free loop to forget. `Start` and `Load` return const pointers into that map. The waves stay alive across `Suspend`/`Resume`, as before. `Suspend` still halts the channels before the device closes, even though the crash no longer applies. A channel left playing across a close would be wrong anyway.

The finished callback can now run inside a halt while the device's lock is held. `EffectFinished` only queues the idle check, so that is fine. The close path has to clear the finished and music hooks under the lock before the device closes, so that halted channels report to nobody. The music render callback must not take the lock or touch a channel.

I'm adding a const `mixer()` accessor so the tests can ask which channels are playing and what wave each one holds. They replace chunk byte length with the wave's size. The tests should still pin down two things. First, "out" plays a single wave of about 1.1 s. Second, 300 ms after "safe", exactly one channel is playing, with a wave of about 0.43 s. That shows the fade finished and the channel was released.